The test harness's process wrappers for the game and for the examples each carry their own copy of the same polling loops: one waits for a visible window with a given title, the other waits for the child process to exit and turns its status into an exit code. The copies need to share one implementation so they cannot drift apart, while keeping the same timeouts and results.

Today GameProcess::window polls the windows() xdotool query 400 times with 50 ms sleeps, about 20 seconds, and returns the first line of output. ExampleProcess::window does the same against "^title$" for 200 iterations, about 10 seconds. Both wait_exit versions poll waitpid with WNOHANG every 10 ms: 1000 times for the game, seconds*100 times for examples. On reap they set done_ and map the status to WEXITSTATUS or 128 plus the signal; on timeout they return -1. The only real differences are the title pattern and the budget. So I'm moving the loops into two shared helpers, a window finder that takes a pattern and a timeout, and a child waiter that takes a pid and a timeout, probably both in seconds. The callers then pass 20 and 10 for the game and the title pattern and `seconds` for examples. Where those helpers live, and that they keep the same 50 ms and 10 ms steps, still needs a look.

The game's title regex now appears in both windows() and window(), so I'm pulling it into one file-local constant to keep the two in agreement. done_ must still stay false on timeout, so I set it from status != -1. That works because a real status is never -1: it is either 0–255 or 128 plus a signal. Tests should pin down the first-id-only result when several windows match, an empty string on timeout, a signalled child giving 128+n, and -1 leaving done_ false.